With thousands of idle connections, each byte queue keeps whatever buffer it grew to unless that buffer counts as large, so modest per-connection buffers add up. Idle queues should give back nearly all their memory, without making the next burst of traffic pay for many small regrowths.

Today `ByteQueue::ReleaseIdleMemory` frees the buffer only when the queue is empty and `buffer_` grew large. Smaller buffers stay allocated for as long as the connection is idle, and that is probably where per-connection memory goes once there are thousands of quiet sockets. Lowering the threshold alone has a cost. A queue that refills after release would grow `buffer_` from nothing through a run of reallocations. So I release once the empty buffer holds more than a few bytes. While data arrives I track `peak_`, the most bytes held. On release I copy it into `sizeHint_` and reset `peak_`, so the next fill can reserve once.

Both fields are `uint32_t` to keep the object small, like the other per-socket shrinking. The hint must be clamped, so a single huge burst does not make every later fill reserve that much. The append path must update `peak_`. I still need to check what `Clear` should do with both fields. Tests should cover these cases:
- a released empty queue drops its capacity to almost nothing;
- a non-empty queue is left alone;
- a refill to the earlier size reaches it with one allocation;
- a very large peak yields only the bounded hint.